The process tests only exercise helper logic and never start the real Hoistly executable. Nothing checks that the single-copy rule works end to end: when a second copy starts in the same home, the first should exit cleanly with code 0, and the second should keep running. Nothing checks either that SIGTERM ends a running copy cleanly with code 0 through the same shutdown path. That path is the one that ends the folder monitors. We want a test that runs the built application twice in an isolated home and confirms this behaviour. It should skip when the executable isn't available.

The existing tests in TestProcesses check pieces of the machinery in isolation, such as LoginItems::splitExec against a generated desktop entry and Bundle::executablePath. None of them launch the real application, so a regression in how one copy ends another, or in how SIGTERM is handled, would go unnoticed. The behaviour I care about is observable from outside. The first copy must exit normally with code 0 once a second starts, and the second must stay running. Both must leave a trace of the controller's shutdown in the log.

I'll locate the binary through a HOISTLY_APP_BINARY environment variable and QSKIP when it isn't executable, so builds without the app still pass. Each process gets its own environment rooted in the test's home directory: HOME plus the XDG config, data and state paths. HOISTLY_SERVICE_URL points at a port where nothing answers, so no real service is contacted. QT_QPA_PLATFORM is set to offscreen. The QtWebEngine sandbox is disabled and Chromium runs with --no-sandbox, --disable-gpu and --single-process, so it can start in a headless test environment. Rather than adding a readiness hook to the app, I'll read the log-* files under state/Hoistly and count "Startup LumoraDesktop" lines. That reuses what the app already writes and avoids racing the second launch against the first's single-instance setup.

The sequence is as follows. Start the first copy and wait up to 30 seconds for one startup line. Start the second and expect the first to finish within 20 seconds with NormalExit and exit code 0. Then wait for a second startup line and confirm the second process is still Running. Next I send SIGTERM with ::kill on its processId, which needs csignal and sys/types.h. I expect the same normal exit with code 0. Finally I wait up to 5 seconds for exactly two "DRIVE: Shutting down" lines, which shows both copies went through the controller's shutdown and not an abrupt exit.

There are edge cases. The log may be split across several files, so I concatenate every match. The counts must be exact, because an extra startup line would mean a relaunch. The timeouts are generous because WebEngine startup is slow. The app side probably needs its SIGTERM handling and single-copy handoff to route through the controller's shutdown, and to log that message; that still needs a look. The test runner also has to export HOISTLY_APP_BINARY.